The two-language text table in this module defines its own row struct and its own compile-time checks, which keep the numbering in order and make sure each Russian text keeps the English text's items, lines and leading '!'. Other text tables need the same row shape and checks. That logic should be shared so every table is checked alike, rather than copied from file to file.

Today this file declares text_row, with num, en and ru. Next to the table it has a count_char helper and rows_agree(). That function walks texts and requires three things. First, each row's num equals its index. Second, both strings are non-null and non-empty. Third, the ';' count, the '\n' count and whether the first character is '!' match between en and ru. A static_assert on it, plus the size assert against MSYNTH_TEXTS_NUM, guards the table. None of this is tied to this table except that it names texts directly. Any other module with translated texts would have to copy it.

I will move the struct and the check into a shared header, base/text_table.h. The check becomes text_rows_agree, generic over the array passed in, probably a template on the array length so std::size still works in constexpr. This file then includes that header and asserts text_rows_agree(texts) with the same message. The size assert stays local because MSYNTH_TEXTS_NUM belongs to this table. The rules must stay exactly as they are: num == i, non-empty strings, equal ';' and '\n' counts, matching '!'. Otherwise the table stops being checked the same way.

Other tables that keep their own copies probably need a look so they can switch over too. The test here is the build itself. It should still compile, and it should fail if a row is out of order or a translation drops a ';' item.